The RPC service cannot reach the translation memory today. Clients calling its methods get "method not found", and the report catalog and queries cannot draw on it. The memory's methods should answer through the service once a memory is available, without affecting the existing methods.

Today TranslationService sends each call to a fixed set of methods, to ReportQueries (built from the session pool alone), or to HistoryMethods. Anything else, including the memory methods, falls through to RpcError with MethodNotFound. The service owns no memory, and it probably gets built before the memory exists. So I'll inject the memory later through a setter, setMemory, and not change the constructor. The setter stores a raw pointer for ReportQueries and builds a MemoryMethods on the heap, held in a unique_ptr, since it cannot be constructed until the memory is there.

isMethod also has to recognise MemoryMethods names. Otherwise the dispatcher rejects them before call is ever reached. The edge case is a memory method called before setMemory. In that case call guards on m_memoryMethods being set and falls through to MethodNotFound. ReportQueries now takes the memory pointer, which may be null, so that code needs checking for the null case. Tests should pin down three things: memory methods answer after setMemory, they report not-found without it, and the reports still work with no memory set.